Broadcasting to the scanned computer list resolves every name again at send time. When two hosts answer a scan with the same name, or one host claims a name that belongs to another, the broadcast can reach the wrong machine or skip a listed one. A broadcast should go to each listed row at the host that actually answered for it, whatever a later name lookup would say. The messenger tests need updating to pin this down.

Right now `Messenger::broadcast` takes the names from `m_form.computers()`, runs each one through `m_resolver`, and sends to whatever address comes back. The old test relies on that. It inserts a resolver entry for PC03, expects `rig.resolved` to hold every name in order, and drops the unresolvable "gone". The cause of the problem is that the scan already knows which host answered for each row, and the name-only list throws that away. Name lookup is also changing so that a name with several claimants no longer falls back to the lowest address. If broadcast kept resolving by name, it could lose a shared name entirely.

The form will now list rows that pair a name with an address, and broadcast will send straight to each row's address without resolving anything. I could keep resolving and check the result against the list, but that still fails when two hosts share a name. Sending per row covers both hosts in that case, and an impostor's row reaches only the impostor. A row counts as reached only when `m_endpoint.send` succeeds. So in the test I give "gone" the address 255.255.255.255, on the expectation that the system refuses to send there, and that row should drop silently out of the notice.

The test should show that the resolver is never consulted, so `rig.resolved` stays empty. The clock is read once, the notice lists PC02|PC03|PC02 in order with the duplicate kept, and the content is cleared. In the edge cases and in the other test file, `computerNames` becomes `listed` with loopback addresses. The recording form also needs the new `chosenAddress()` that `sendMessage` uses for a selected row.